tev-report, the command-line report tool, always talks English: its help, its usage errors, the password prompt and its failure messages are fixed English text, even when the console on the same computer is set to Russian. It also always uses the schema TEV unless --scheme is given, while the console may have another scheme active. I want the tool to speak the console's interface language, with a --lang option to pick another one. Without --scheme, it should use the console's active scheme. Scripts and timers then behave like the console their users already know.

Today kHelp is a single English char literal that goes straight to stdout. Every printError and usageError call builds its message with QStringLiteral, and the password prompt is a literal too. The scheme variable starts as "TEV". So neither the language nor the scheme follows the console's settings file in the application folder. For an operator who runs the console in Russian, the tool reads like a different product, and a report can quietly query the wrong schema.

The console already has a catalogue of translated texts looked up with lang::tr. I will give the tool's texts their own keys with the tevstr prefix, so they sit beside the catalogue keys and never clash with them. I am not adding a separate translation mechanism for the tools. The catalogue tests can then require that each own key matches the prefix shape, is not a catalogue key, appears only once ignoring case, has a default that fits code page 1251, and reads back through catalogueText. The English language file has to gain every new key, and its key count changes by the number of own texts.

I will split the help into one key per line and use nullptr for a blank line, instead of one long key. A long key would need embedded line breaks, which an ini value cannot hold well, and translators can work line by line. The messages that tev-crypt shares with this tool get common tevstrTool keys taking the program name or the offending argument. These are the try-help hint, "needs a value", "unknown argument" and "cannot write". The --from and --to date errors become one key with two placeholders, the option name and the value. The three reasons for an unwritable output file become keys of their own inside the "cannot write" message.

The language has to be settled before anything is printed, or the help and the first usage error would still come out in English. So a helper from the shared tool settings runs on the argument list before the loop. It probably reads the console's CurrentLanguageId, applies any --lang, and takes that option out of the list. If it returns an error, that goes through usageError with status 2. The scheme default comes from the saved active scheme the same way. The empty-scheme check stays, since an explicit empty --scheme must still be rejected. The exit statuses and their meanings do not change.

One edge case is that --help handling sits inside the loop, so "--help --lang ru" works only because the language is applied before the loop starts. Another is that QString::arg fills placeholders in order, so the sign-in message with three placeholders keeps its arguments in the same order as before. The tool test's check for the expected message has to compare through fromUtf8 instead of Latin-1, or the Cyrillic expectations would be mangled.

The tests should write a console settings file with a language id and a scheme, and copy the English language file beside it. They should pin down four things. With --lang 25, an unknown report is reported in Russian with status 2. "--lang=klingon" gives "--lang: no language 'klingon'" with status 2. The help text holds "Exit status" by default and "Код завершения" with --lang ru. Without --scheme, a settings file naming the scheme NOPE leads to status 4 and an error mentioning it.